The `redOverBlue` test image, top half red and bottom half blue for checking that pictures come out upright, is defined identically in more than one test file. Keep one shared copy so the tests stay consistent and edits are made only once.

This file defines `redOverBlue` in its anonymous namespace. It calls `drawnImage` and fills the top half red and the bottom half blue, which shows whether a rendered picture is upright or flipped. At least one other test file carries the same function word for word. The shared test header already holds helpers such as `solidImage` and `pixel`. I am moving `redOverBlue` into that header as an `inline` function next to `solidImage`, keeping its comment, and deleting both local copies.

Making it `inline` in the header avoids duplicate-symbol errors when several translation units include it. The anonymous-namespace copies have to go. Otherwise an unqualified call in those files would probably be ambiguous, because the header version would also be visible. The function body stays the same: scale 1, the same rectangles, the same colours. Existing orientation assertions should therefore pass as they are.

This file probably already includes the header, since it uses helpers that are not defined locally, such as `drawnImage`. That still needs confirming. The related cleanup in the bench files, which pulls the device setup into `enterBenchDevice`, is separate.